Working in large cells is slow in the 3D workspace view. When objects are added one by one far from the origin, the floor grid gets remade over and over, and each remake first walks every object to size it. Re-listing the workspace after a structural change also costs more than it should. The view should keep up in big cells: existing items are reused when the object list changes, and the grid grows in sensible steps instead of once per object. Resetting the camera should still fit the grid to what is actually in the cell.

Right now the viewer keeps its entries in a vector, with an unordered_map from object id to slot, and removes entries by swapping in the last one and fixing the map. relist bumps a listingPass counter, looks up every listed object in the map, stamps the hits as seen, adds the misses, and then sweeps the vector backwards to drop whatever was not stamped. That works, but it pays hashing on every lookup and needs a seen field on each entry. The grid is worse. noteExtent only sets gridTooSmall, and rebuild answers that by calling cellHalfExtent, which walks every entry and reads every object's pose and size. If a cell grows one object at a time past the grid edge, each step walks the whole cell and builds a grid that is only just big enough. The next object outside it starts the same work again.

The workspace lists its objects in id order, so I want to keep entries sorted by id and drop indexById and the pass counter. relist then becomes one merge of two sorted sequences. Entries with lower ids than the current listed object are dropped. A matching id with the same pointer is moved into a fresh vector. A matching id with a different pointer means the contents were swapped, so I drop the old item and make a new one. Anything left over at the end is dropped. find becomes a lower_bound. I considered keeping the hash map next to the sorted vector, but that brings back the index fix-ups on every insert. The cases that insert or erase outside relist are tool frames attached between listings and objects found unlisted in refreshChanged. Those are rare, so a vector insert or erase is acceptable there. I split the old add into makeEntry, which builds the item, puts it in the renderer, sets its leader and notes its extent, plus drop, insert and erase around it. drop must not touch the object, which may already be gone.

I should not rely blindly on the listing being in id order. I check it with is_sorted and sort a copy only when it is out of order, so the merge stays correct either way.

For the grid, noteExtent keeps a running maximum, neededGridExtent, of what every object drawn since the camera was last reset needs, margin included. rebuild then makes the grid at least a quarter larger than the current one, or as large as needed if that is more. A cell growing piece by piece then triggers a logarithmic number of rebuilds, and none of them walks the entries. The running maximum only grows, so the grid never shrinks during editing, and that is acceptable. resetCamera is the place to fit it again. There I would rather take the renderer's visible prop bounds, which I already compute for the camera, than walk the objects. cellHalfExtent dereferences every entry's object, so it goes away. One thing still needs a look: whether the grid actor itself counts in ComputeVisiblePropBounds, because if it does the refit could never shrink the grid. I also clear gridTooSmall at the start of rebuildGrid rather than at the end.

Robot followers keep their id-keyed map. In the moved-robots loop, find now runs a binary search, and a frame inserted there lands at its sorted slot, so later finds still see it.

Tests should check several things. After a relist, unchanged objects keep their very same SceneItem. Removed objects leave the renderer. An object swapped in under a known id gets a new item. A listing out of id order still gives a sorted entries vector. A tool frame attached without a structure change is drawn and can be found. The grid grows by at least a quarter when an object lands outside it, and resetCamera shrinks it back after distant objects are removed.